The benchmark/check source does not match the project's formatting style, and neither do several neighbouring files. Anonymous namespaces open their brace on the same line, trailing comments are aligned inconsistently, and a long SQL scalar call is wrapped by hand. The code should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

This is purely layout. The file opens its anonymous namespace with the brace on the same line, while the style the rest of the tree is being brought to puts the brace on its own line. The two trailing comments after kHit and kMiss are padded to a column that no longer matches the formatter's alignment. The SQL count call in check is broken after the opening parenthesis, leaving the query string and its LIKE pattern together on one line, which differs from how the formatter packs arguments under the column limit. Nothing in check changes what it does. The same query, the same kHit pattern wrapped in percent signs, and the same expectedHits comparison stay.

I am running the project's formatter rather than hand-editing, so this file and the others it touches end up identical to tool output. That covers the scalar calls in the sync and stored-order code, the namespace braces, expanded one-line function bodies and the include ordering in the report test. No test needs to change. The existing checks should still pass, and a format check should now find nothing to fix.